The connector table is currently part of the parameters code, yet it describes layout, and other layout code needs it without pulling in the parameters dialogs. It should live with the layout code and expose its column count as plain data. The first-page setting test should keep checking that pressing Next leaves the shared table at one column.

The test for the first-page settings dialog includes ConnectorTable from the parameters directory and reads the column count through a Columns() accessor. It expects a signed 1. ModuleParameterPresenter::Next fills the shared table by calling Build with the presenter's multiClock. The table is moving under layout, with Shared() returning a function-local static. Rebuilding it is now done with ForMultiClock, which takes an unsigned 32-bit count. The presenter clamps negative multiClock values to zero before casting, so a bad int can't wrap around. The column count is now a public columns field rather than a getter, so its unsigned type probably comes from that count.

In this test file, the include path has to point at the layout header. The assertion has to read columns and compare it against 1u, which avoids a signed/unsigned comparison warning. The test's substance stays the same. After Next reports a 256-point entry with the SM16158 driver chip, the shared table should hold exactly one column, matching a multiClock of 1. Any other file that still includes the old parameters header or calls Columns() or Build will also need updating. I should search the project for those uses.